The plugin's settings command currently only understands the time-settings option: asking for anything else returns "not handled". Users therefore have no in-client way to edit the list of airports used for automatic squawk assignment, the initial-altitude table, or the take-off/landing log settings (whether logging is on and the file path). They would have to edit stored settings by hand. The settings command should accept letters for each of these, open the matching dialog pre-filled with current values, and keep and persist the changes only when the user confirms with OK.

Right now RunSettingsCommand returns false for any argument other than "t", and for "t" it calls EditTimeSettings and returns true. The header comment says the command counts as handled either way, meaning once a letter is recognised the result doesn't depend on what the dialog does. I'll keep that contract and extend the dispatch to "s" for squawk airports, "i" for initial altitudes and "l" for log settings. Unknown letters still return false. A chain of comparisons is plenty for four short strings; a lookup table would add structure without benefit here.

Each editor follows the same shape as the time editor: construct the dialog with env(), copy the current state in, run DoModal, and bail out unless the result is kIdOk, so Cancel leaves the plugin state untouched. For squawk airports and initial altitudes I copy the existing rows in through AddEntry, map the bool flags to the dialog's int members as 1/0, then on OK read back m_Entries and the enable flag (nonzero means enabled) and call SaveSquawkAirports or SaveInitialAltitudes. Those save routines and the member declarations probably need adding or checking in the plugin header and implementation, along with the includes for DlgLog, CInitAlts, SqkIcaos and log_settings. For the log, LogEnabled and LogFilePath look like shared globals from log_settings, so I write them directly and persist them via SaveDataToSettings under "SAVELOG" and "SAVELOGFILE". The path is taken as typed with no validation; the next take-off or landing entry simply uses it.

Tests should pin down that each of "s", "i", "t", "l" returns true and that any other argument returns false; that cancelling a dialog changes nothing and saves nothing; and that confirming replaces the lists wholesale, maps the enable flags correctly, and writes "1"/"0" plus the path for the log settings.